On very wide displays, such as a wall of monitors, the coral strip along the bottom of the screen has gaps. It is complete only on screens up to about three pictures wide. Beyond that, the outer columns stay black, the mask turns them transparent, and the coral stops short of both edges. The strip should run unbroken from edge to edge on any screen width. It should keep the picture centred as it is now, and screens narrower than the picture should still show the centred copy cut at both ends.

Today `GenerateForegroundDC` blits the picture once at x0, which is the screen width halved minus half the picture width. When the screen is wider than the picture, it fills each margin with exactly one partial copy. The left margin takes the picture's right part from source offset w − x0, and the right margin takes its left part starting at x0 + w. Each margin therefore gets at most one picture's worth of coral. Any margin wider than w is left black, which the mask makes transparent. `ScreenWidth` is also being widened to a 32-bit `rt::Long` so that very wide displays fit, so the local `sw` here has to become a Long too.

I could add more special cases for two or three copies per margin, but a general tiling is simpler. I start from the centred position and step left by w until the copy reaches or passes x = 0. Then I blit a full copy at every step of w until x reaches sw, and the blit clips the outer copies at the strip's ends. This keeps the same phase as before: the old left piece is exactly the copy at x0 − w. Screens up to three pictures wide therefore look the same as they do now. On a narrow screen x0 is already negative, so the loop does not step and the single centred copy is cut on both sides. A zero-width picture would make both loops run forever, so the whole thing is guarded by w > 0.

A test should cover several cases. A screen many times wider than the picture should get a strip with no uncovered columns. A screen exactly as wide as the picture, and one narrower than it, should keep the centred copy. A zero-width foreground should return without hanging. For widths up to three pictures, the output should match the current result.